If the officer switches between light and dark while the config-conflict dialog is open, the dialog keeps the colours it was built with. The intro line stays in the old muted grey. The section icons stay in the old surface colour. The blue and orange side headings and their icons stay in the old accent text. On the new surface some of this text can become hard to read. The dialog is modal, so the officer cannot simply close and reopen it. Its text and icons should change to the new theme at once, as if the dialog had been opened in it.

The conflict dialog takes its colours once, when it is built. addConflictSection reads AppTheme::current().onSurface for the heading pixmap and stores theme.accentText(palette::blue) and theme.accentText(palette::orange) as ready-made colours in ConflictSide. Those colours then go into icons::pixmap and layout::setTextColor. The intro label likewise gets AppTheme::current().mutedText through layout::setTextColor. Nothing runs again when the theme changes, so every one of these stays at the values of the look that was active when the dialog opened.

I'll use the theme-following helpers in core/theme/widget_theme.h: theme::setPixmap and theme::setTextColor. They take a way to pick a colour from a ThemeData instead of a colour that has already been resolved. For the plain roles a member pointer such as &ThemeData::onSurface or &ThemeData::mutedText is enough. The side colours are harder, because accentText depends on a hue. ConflictSide should therefore carry the raw hue, palette::blue or palette::orange, not a colour already worked out for one theme. I'll rename the field to hue and add a comment so nobody mistakes it for a display colour again. Inside the loop I copy the hue into a local and capture it by value in a lambda that calls look.accentText(hue). The lambda outlives the loop iteration, so it must not capture a reference to side or to the temporary list. Both the side's pixmap and its heading use that same lambda, which keeps them in step.

Another option would be to listen for theme changes in the dialog and rebuild or recolour everything there. That duplicates work the helpers already do per widget. The sibling export dialogs are moving to the same helpers, and smallLine now takes a theme::Shade, so using them here keeps the code consistent. The local `theme` variable also goes, since nothing reads it any more. The devicePixelRatioF argument disappears because the helper probably takes the ratio from the label itself. That is worth checking. The bullet lists below the headings are not touched here; whether they stay readable after a switch still needs a look.

The modal theme-switch test already covers bottom sheets and other dialogs. It should cover this dialog as well: open it with entries only on the device and only in the file, switch the theme, and check with the drawn-contrast helper that the intro, the section headings and both side headings can be read on the new surface.